The listener's tests cover a server restart between requests and a request posted just after a restart. They do not cover a restart that happens while a requested run is still taking records off the terminal, with the connection lost and reopened under that run. We need to know that the program survives this without any invalid access under the sanitizers, and that the run's lines still reach the database. A request posted once the server is back should be answered, runs should never nest, and every passage should be stored once. An answer that fails while the server is away must say so rather than hang.

Today the restart tests exercise the keeper's reconnection around idle moments. In requestsAcrossAServerRestart and requestJustAfterARestart, no collection run is in flight when the server goes away. The untested case is the dangerous one. The database connection drops and comes back while a run is still feeding lines and the answer to its request may be pending. Callbacks bound to the old connection, or an answer that never returns, could crash the process or block it. So I want a test that holds a run open across the restart. Besides freeze and thaw, the private server helper needs a way to stop and start again on the same port, password and databases, the way a site's server restarts.

For the test I start the terminal simulator with 400 records at 19200 baud, which is about eight seconds on the wire and longer than the restart. I post the request, wait until the run has opened, and then restart the server. Right after the restart, the test checks that neither the cleared nor the closed message has appeared yet. If the run has already ended, the test fails with advice to add records, rather than passing while proving nothing. Then I post again with postWhenAccepted. I wait until a new fetch request appears after that point and every request heard has its answer. I also wait for all 400 lines in the served file before terminating the listener and checking a zero exit.

An answer that falls due while the server is down can fail. Listening builds each answerFetch call with an answerBound passed through its constructor, so a stuck answer is cut off and reported instead of hanging the run. The test therefore counts error lines containing answerFailedText. Failed answers must be fewer than the answered messages, so at least one answer succeeded. The event rows must equal three times the answers minus the failures. Other callers that construct Listening need the new bound, and that still needs a check.

The test also pins down that runsNeverNest holds over the whole transcript, the simulator stops cleanly, and verifyStoredOnce finds every served passage in zv_log exactly once. Duplicates or gaps from a run replayed or cut across the reconnection would show there. The test also needs a declaration among the private slots.